Search result titles keep HTML character references such as "&amp;" as literal text, so titles read wrongly. A reference can also decode to a control character that then reaches the terminal or a file name. Titles should be the plain text a reader sees, with controls removed.

Today ResultTitle trims the anchor's inner HTML, strips the <em> and </em> tags, and returns what is left. Markup escapes "&" and "<" in text, so a title like "A &amp; B" comes through with the entity still in it. The fix is to decode entities with DecodeHtmlEntities. Decoding brings a risk: a numeric reference can stand for a control character or a bidirectional override that was harmless while encoded. So after decoding I pass the result through RemoveControlCharacters, the same helper that now cleans list-file titles and MakeSafeFileName.

Order matters. I strip <em> on the raw text, decode next, remove controls, and trim last. Trimming first would miss whitespace that only appears after decoding or after a control is dropped. Stripping tags after decoding would let an escaped "&lt;em&gt;" written in the text get removed as if it were markup.

Tests should cover these cases:
- "&amp;" decodes to "&".
- "&lt;em&gt;" survives as the literal text "<em>".
- A reference to a control such as "&#27;" or "&#x202E;" disappears.
- Leading or trailing whitespace produced by decoding is trimmed.